Today a streamed chat with the local AI engine can hang indefinitely if the engine accepts the connection and then stops sending, or never returns the response head. The user gets no answer and no error. Chat should give up on such a stall and report a clear failure. Tests need to be able to use short limits.

The streaming chat entry point currently takes only the URL, model, messages and a token sink. It has nothing to bound the wait for the response head or the gap between chunks, so a silent engine blocks the caller. The header also defines its own kEngineUnreachableText. Meanwhile chat_tools is moving to shared engine error wording from engine_errors.h through engine_transport_error, and it gains StallLimits with head and stall timeouts. I will give chat a StallLimits parameter that defaults to kChatStallLimits, so existing callers keep compiling and production gets sensible limits, while tests can pass tiny ones. I will drop the local unreachable text in favour of engine_errors.h, and any user of kEngineUnreachableText needs checking.

The implementation should set request.head_timeout and request.stall_timeout from the limits. It should map a stall to an engine error rather than a generic transport string. That mapping probably goes through engine_transport_error. I still need to confirm how it words a stalled result. Tokens that arrived before a stall have already reached on_token, and the outcome must still be a failure. Tests should cover a server that never sends headers and one that sends a few chunks and then goes silent. Both must end in failure within roughly the given limit, and the second must deliver its earlier tokens.